When extra words such as "-reverse" follow /AUTOPASS on the command line, the program reads it as a bare /AUTOPASS and runs the unattended delete. The full argument text should count, so "/AUTOPASS -reverse" is not the switch and the program starts normally.

Today main hands argc and argv to QApplication before the environment reads the command line. Qt removes the options it knows, such as "-reverse" or "-style", from argv in place. The switch check therefore sees only "/AUTOPASS" and runs the delete as if clicked. The fix is to copy argv into a vector before Qt touches it and build PosixEnvironment from that copy. Reordering the constructors is the other option the code suggests, but Qt must still be created early. In console mode Qt should get no options at all, so "-platform" cannot override offscreen.

The console test should run "/AUTOPASS -reverse" with VELMORA_UI=console and check two things: the output shows a normal frmScanTemps start, and c/TEMP/keep.txt still exists. "-reverse" is a good choice because Qt really does claim it, so the test proves that the words Qt would strip are still part of the text.